Nothing exercises the real game window end to end for three things players rely on. The renderer's start-up should log its texture units, driver details and shader programs, and it should still start cleanly on the fixed-function path when the driver lacks fragment shaders. The in-race console should open on its key and run typed commands, with sensible handling of bad arguments, unknown lines and chat. The race HUD (speed line, messages, tachometer with gear, pit board, lap flag) should actually appear on screen. I want coverage that catches regressions in all three.

The program fixture can already launch the game windowed or through run_loamrun with a chosen environment, wait for a log line, read the unstamped log and check that strings appear in order. What is missing is a check of what a player sees once the window is up: how the renderer sets itself up, how the console behaves under real key presses, and what the HUD draws. Unit tests of the loader and the simulation cannot catch a shader program that quietly fails to build, a console key that stops opening the console, or a HUD element drawn off screen. Each of these needs a run against a display, so every new test starts with NEEDS_DISPLAY.

For the renderer I want the log to show a texture unit count, then GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, then each of the seven programs (lit, env, norm_lit, norm_env, norm_spec_lit, terrain_normals, terrain) built, ending with "Shader programs in use". The fallback matters as much. Rather than adding a game option to force fixed function, I can have Mesa hide the extension with MESA_EXTENSION_OVERRIDE=-GL_ARB_fragment_shader, which drives the real detection path. The second run must log "Shader programs not used", must not report building the lit program, and must have no "Error" and no context failure. It must also still reach "Window shutdown complete". I delete lastlog.txt first so a stale log from the first run cannot satisfy stop_when_logged.

For the console I drive the window with xdotool from a helper thread. The thread waits until the log shows "Loading bikes", finds the window by its "Loamrun" title and gives up quietly if it never appears; the main thread's assertions will then fail on the log anyway. Escape opens the start-up menu and t opens the console. One detail matters: xdotool's type treats every later word as text, so Return has to be its own key command after each line. The lines are /togglefps, /savetrackinfo, /fovea and /togglefpsx. The last is not a command, so it should stay in the console line; BackSpace then Return turns it into /togglefps. A plain "hello there" should then find no server. The log must show FPS on, the track info saved, the fov usage message, FPS off and "Not connected to server", in that order. The saved claypit.trackinfo must match its exact field layout, with a 40-hex-digit hash. The timeout goes to 90 seconds because the track load is slow.

For the HUD I use the game's own screenshot key and stop when "Saved \"screenshot001.png\"" is logged. I turn on the FPS message first and pass --draw-speed 1 so there is corner text to find. I convert the PNG to PPM with convert and parse the P6 header myself, which avoids a PNG decoder in the tests. Regions are expressed in the game's screen units, with a vertical half-extent of 1 and x running from -aspect to aspect, so they hold for any window size.

I check colours by region, not exact pixels, so font and driver differences do not matter. Grey text should appear in the upper-left corner. The tachometer, 0.2334 units from middle to edge, should have a mostly dark face with amber gear digits. The pit board, 0.6227 wide, should show an orange panel and dark ink where the name, lap and position are written. A green lap flag should sit under the 0.4668 map. Each threshold is a modest fraction of its area, so that a missing element fails but small layout shifts do not.